The help button on the main window's ribbon pager does nothing when clicked, while the "show help website" command opens the online help. Users who reach for the ribbon's help button expect the same online help, so the button should open it too.

Right now this file only wires acCheckForUpdates to acCheckForUpdatesExecute and implements the update check. The ribbon's pager exposes a help button, but TfrmOvelmark has no click handler for it here, so clicking it has no effect. The acShowHelpWebsite command already opens the online help, and I want the button to land on exactly the same page.

The simplest way is a tbpMainPagerHelpClick handler that calls OpenMakerLink with the "acShowHelpWebsite" key. That goes through the same maker-link lookup the command probably uses, so the target page is defined in one place. I could trigger the action object itself, but that couples the button to the action's enabled state and wiring. I put the handler next to the update code because it is another maker-link command, and I update the file's header comment to say so. The declaration in the form header and the connection from the pager's help signal still need adding elsewhere. A test should check that clicking the ribbon help button requests the same link as acShowHelpWebsite.